Seeking back to the start after the player reaches the end of a file shows the first picture with the wrong time. A picture whose real time is 0 gets the time of the place before the seek, so it is placed and timed wrongly. A picture stamped at time 0 should keep time 0.

Today VideoThread turns a frame with no timestamp into pts 0. OutputPicture then treats pts 0 as the signal for "no time of its own": it skips updating video.videoClock and takes the clock's current value instead. That makes a real time of 0 look the same as a missing time. So the first picture after a seek back to the start inherits whatever the clock held. After reaching the end of the file, that is a time near the end.

I could special-case seeks and reset the clock to 0 on one. But the real fault is that the sentinel is a valid time. I'd rather mark a missing timestamp with NaN in VideoThread and have OutputPicture test std::isnan. That way 0 is stored like any other time. I'll document the NaN meaning next to the OutputPicture declaration. Other callers of OutputPicture that might still pass 0 to mean "unknown" need a look. The test plays to the end twice, seeks to 0, and checks that the first shown picture is number 0 with a pts below 40000.